When a sound file is missing, too large, not a proper RIFF WAVE file, or has samples that cannot be played, loading fails with no word about why. The game goes on with silence or the old sound, and nobody can tell which file went wrong or what is wrong with it. A sound loaded from disk should name the file and give a plain reason on standard error, the way level and picture loading are being made to. A bad file should never end the program, and it should leave the sound as it was.

Today MapAndLoad returns false when the path is null or the mapping fails. Otherwise it runs FindWaveChunks and ReplaceBuffer, unmaps the file and returns the combined result, so every failure looks the same. There is no cap on file size, and no guard against an exception thrown while the buffer is built. I plan to split the work. A helper takes the mapped view and returns an empty string on success, or a short reason: larger than a stated byte limit, not a RIFF WAVE file with a format and samples, or samples that cannot be played. MapAndLoad then only does the mapping, the reporting and the cleanup. The cap is 128 MiB. A sound is held whole in its buffer anyway, so a larger file could not be played.

The reason starts as "not found" and is overwritten by the mapping call, which now fills in its own reason, or by the helper. The path also has to pass the data-path confinement check before it is mapped, and a refusal there still reads "not found". I wrap the helper in a try block. String building and buffer setup can throw, and nothing in a file should end the program; the view is unmapped on both paths. A missing audio device is not the file's fault, so that case returns false before anything is reported. A null path is reported as "(no sound file)". I still need to confirm that ReplaceBuffer leaves the existing buffer untouched when it fails, since the comment promises the record stays as it was.

Tests should cover a missing file, an oversize file, a non-WAVE file and a null path. Each should give one report naming the file and the reason, and leave the sound record unchanged. With no device the load should fail silently, and a valid file should load with no report.